The fast paths for adding two same-signed normal 80-bit values, multiplying two normal values, and converting to double all decide round-to-nearest-even with data-dependent branches. In a running sum or product the discarded bits are essentially random, so these branches are mispredicted about half the time and the hot loops run slower than they should. I want these paths to make their rounding and normalisation decisions without branches that depend on operand digits. Results must stay bit-for-bit identical, including ties to even, carries to the next power of two, and overflow to infinity.

Today `Sum`'s fast path picks the larger operand by exponent and, when exponents are equal, by significand. It returns the larger operand outright when the exponent difference `d` exceeds 64. For `d == 64` it rounds with the whole smaller significand as the discarded bits. Otherwise it shifts, adds and handles a carry. Rounding is a chained condition: the top bit of `rest`, then either the lower bits or the parity of `kept`, then `++kept == 0`. `Product` has the same rounding chain plus a `top ? … : …` choice between the two normalisations. `ToDouble` rounds with `dropped > 0x400 || (dropped == 0x400 && …)`. Each of these depends on bits that are effectively random in a long accumulation.

My plan is one small always-inline helper that folds the round-half-even test into a single comparison: `rest > kTopBit - (kept & 1)`. When `kept` is odd, this is true for `rest >= kTopBit`, so exact half rounds up. When `kept` is even, it needs strictly above half. The result is added to `kept` as 0 or 1, and a wrap of `kept` to zero means we rounded up to the next power of two, so I set `kTopBit` and bump the exponent. A compiler turns this into a compare and set rather than a jump.

In `Sum`, the significand tiebreak is unnecessary. Both operands are normal with the top bit set, so equal exponents always carry and either order gives the same sum. `ea >= eb` is enough. I restrict the fast path to `d < 64` and let `d >= 64` fall through to `SumInGeneral`, since that case is rare in practice and keeping it would reintroduce branches. That general path probably rounds the `d == 64` half-way case and the `d > 64` cases correctly already, but I should check it gives identical results. For the discarded bits I shift by `63 - d` and then by one more. That keeps every shift count within range, and for `d == 0` it naturally yields zero instead of shifting by 64. The carry check becomes `kept < big`. When it carries, the bit moved into `rest` is handled as before. Without a carry, `kept` can be all ones, so the rounding increment can still wrap, and the zero check covers it.

In `Product`, I derive `below` from the inverted top bit of `p.hi` and shift by it. The low word's contribution uses `(p.lo >> 1) >> (63 - below)`, which gives zero when `below` is 0 and `p.lo >> 63` when it is 1, with no count of 64. The exponent becomes `+ 1 - below`. The range check against `1` and `kMaxBiased` and whatever follows it stay as they are.

In `ToDouble`, `(dropped + (m & 1) + 0x3ff) >> 11` reaches 0x800 exactly when `dropped > 0x400`, or when `dropped == 0x400` and `m` is odd. It stays at most 0x7ff otherwise, so it matches the old condition. The existing carry into 2^53 and the exponent overflow check are unchanged.

Tests should pin down the following. For each rounding site: ties with odd and even `kept`, just above half, and just below half. In `Sum`: equal exponents with both significand orders, exponent differences 0, 63, 64 and 65, a carry followed by rounding that wraps to the next power of two, and overflow to infinity with either sign. In `Product`: products just above and below 2^127, and rounding that wraps. In `ToDouble`: `dropped` values 0x3ff, 0x400 and 0x401 for both parities of `m`, and rounding that carries into the next binade or up to infinity.